The MQTT side of the gateway only publishes today. Nothing lets a Home Assistant setup or another MQTT client write to a device's registers. We want an opt-in way to send register writes for device N over MQTT, on PREFIX/N/write/set, with the outcome reported back on PREFIX/N/write/result. It should stay off unless asked for, because writing to devices is a bigger step than reading them.

Today mqtt_options describes the broker, prefix, QoS, outbox and discovery, and mqtt_settings turns the given options into an MqttSettings. Discovery is a plain switch: if given.count("mqtt-discovery") it sets s.discovery. When the settings are not enabled, which probably means no --mqtt URL, a loop throws "--NAME needs --mqtt URL" for any MQTT option the user gave anyway. There is no command-line way to turn on inbound writes. I'm adding an "mqtt-commands" switch that works the same way as discovery. Its help text names both topics so users know where to publish and where to look for answers. It sets s.commands, and it joins the list checked when MQTT is off, so --mqtt-commands without --mqtt fails with the same message as the other options. I'm not considering a default-on setting or tying this to discovery. Accepting writes has to be its own explicit choice.

MqttSettings needs a commands field that defaults to false. The publisher gets accept_commands(WriteSubmitter), which holds an MqttCommands built on client_ and does nothing unless the flag is set. The subscribing itself belongs in that other code. Tests should pin three things: commands stays false without the switch, it becomes true with it, and giving it without --mqtt throws std::invalid_argument with "--mqtt-commands needs --mqtt URL".